The shell can only tell built pages from placeholders by name; it has no way to reach each built screen's QML file. The UPS status and block monitoring screens should be found through their own file paths, while unbuilt screens keep showing the placeholder. In the same work, a help button should reopen the current screen's tutorial on demand, without counting it as already presented.

Today every entry in routeTable() holds a path, a module name and a page name. Only the "/" and "/block_monitoring" entries also carry registerServices and bloc hooks. routeTableForQml() passes only path, module and page to QML. That gives QML a page name, which is probably not enough to load the file from the module's resources. I want each built route to name its view file relative to the module, for example "ups_status_monitoring/UpsStatusMonitoringPage.qml". The new view member goes between page and the service hook, so the two built entries change shape. The placeholder entries give only three values and leave view empty, which QML can treat as "show the placeholder". A path built from the page name in QML would repeat the directory layout in two places, so the table is the better home. The engine also needs qrc:/qt/qml as an import path, since it is not a default before Qt 6.5.

The help button goes through AppBloc::showHelp. It normalizes the route and asks ShowTutorialService::pagesFor, and does nothing when a route has no tutorial. A test should pin down that "view" appears in the QML map with the path for built routes and is empty for placeholders. It should also check that showHelp does nothing for a route without pages.